The LV2 build of the plugin shows no input or output level. The VST3 side is getting peak meters, and the editor can show them, but an LV2 host has no way to read the levels and so cannot pass them to the UI. I want the LV2 plugin to report the input and output peak levels in dBFS on output control ports. The ports should change at most a few dozen times a second, holding each completed window's value, so hosts and the UI are not flooded. Silence should bring both meters down to the floor.

Right now lv2_connect_port treats every port index from LV2_PORT_FIRST_CONTROL up to LV2_PORT_COUNT as a control input. lv2_run only reads the controls and processes the single mono channel, so nothing goes back out. The meter ports will sit after the controls, starting at LV2_PORT_FIRST_METER. That means the connect logic has to split at that boundary. Indices below it still index plugin->controls, and those from it up to LV2_PORT_COUNT go into a new plugin->meters pointer array. The manifest and port enum probably need matching entries, and I still need to check those.

For the metering itself I'll use the same level meter the VST3 processor and the benchmark use. In lv2_run I fold the input buffer before engine_process and the output buffer after it, so the output meter sees exactly what the host gets. Then I call meter_advance with the frame count. It works in windows, so the reported value only changes when a window completes. I won't compute a peak per run call, because that would tie the update rate to the host's block size.

A few edge cases matter. After each run the meter ports get the latest completed window's dB values, even when the audio ports are unconnected, so they always hold something valid. Each meter pointer gets a null check because the host may leave them unconnected. meter_reset runs in lv2_instantiate with the instantiate rate and again in lv2_activate with the engine's sample rate, so a reactivation starts a fresh window.

The test should connect both meter ports. It runs a -12 dBFS sine through a dry, clean setting: Drive 0, Mix 0, Volume 50. In 256-frame blocks at 48 kHz, a 1600-frame window first completes on the seventh block. So across 200 blocks the input port should change no more than 30 times. It should read -12 dB, and the output should match the peak of the last completed window. After enough silent blocks to finish two windows, both ports should sit exactly at METER_FLOOR_DB. The UI side also needs to route meter port events to the editor instead of treating them as parameters.